The firmware update window has grown into one class that does everything itself. It keeps its own busy flags, tracks the current unit, handles keeping or losing that unit across discoveries, sets up the update buttons and their tool tips, hosts the Update All dialog, asks about unsigned files, and runs the retry prompt after a failed write. Because all of this state is tangled in one place, every change risks breaking an unrelated path. The aim is to split these duties into separate, focused parts while keeping the window's behaviour exactly as it is now.

Right now FirmwareUpdateDlg carries a lot of parallel state. It has m_currentDevice and m_haveDevice for the chosen unit. It has m_discovering, m_selecting and m_updatingAll for busyness, a raw m_updateAllDialog pointer that is only valid while exec runs, m_failureBoxOpen to stop hotplug refreshes under the retry box, and m_unsignedQuestion for startUpdate. Each flag is set where a request is posted and cleared where its answer arrives. Those places are spread over devicesDiscovered, deviceSelected, onConnectionLost and updateStateChanged. That spread is the real problem: the state of one concern is scattered, so it is easy to miss a flag.

I'll move the selection concern into a UnitSelection class. It wraps the combo and the UnitList and takes the StatusLine plus a callback to refreshBusy. It owns the current unit, whether one is selected, the discovering and selecting flags, the lost unit and the keep-unit choice. The window then asks it questions through isSelected, awaitsThread, holds(serial, updatingAll), unit() and units(). It drives it through select, discover(thread, keepUnit), discovered(thread, unitBeingWritten), selected, refresh, lose, selectAgain and clearUnit. With that in place, rediscoverKeepingUnit and the forget-then-discover path in the Discover button fold into one startDiscovery(bool keepUnit). For devicesDiscovered, the unit to keep while an update runs is passed in as an optional, because that knowledge belongs to the update run and not to the selection.

The Update All dialog moves behind UpdateAllHost. It is a QObject with opened and runFinished signals, plus run, isOpen, isRunning and stopForProgramEnd. isWorthOffering moves there from UpdateAllDlg. This removes the dangling-pointer pattern: stopForProgramEnd and isRunning can be called at any time without a null check. The button enabling and tool tips move into UpdateButtons, which offers offer(target), offerAll(offered, busy) and disable(haveUnit). The unsigned-file question, the "writing" status and the retry box move into UnitUpdateRun. It now receives the StatusLine, sets its own done and unconfirmed outcomes, and exposes offerRetry and isOfferingRetry. The hotplug guard asks m_update->isOfferingRetry() instead of a window flag.

I am choosing separate collaborators over just regrouping the flags into a struct. A struct would still leave the window editing them by hand. With collaborators, each invariant is owned by one place, for example "the discovery clears a pending selection". There is an ordering edge in the constructor: initCurrentDevice now calls into m_selection, so it must run after the selection exists, and the selection needs m_status. The buttons are built first, because refreshBusy reaches them.

Some edge cases need to keep their current behaviour. A stray index past the list must keep the device as it was. onConnectionLost must report the loss only once, and not over the update's own account of silence, so lose() returns the unit only when one was selected. A retry must not start while a discovery is running, which is why !isDiscovering is passed to offerRetry. holdsUnit during Update All must match any listed unit, or any unit at all when the serial is empty. After an update ends, updateStateChanged re-selects the chosen unit; that now has to happen inside selectAgain, guarded by whether a unit is selected. The header must drop UnsignedFileQuestion, the removed members and the helper declarations.

For tests, I want to pin down several things with a fake worker thread. Busy must follow selection, discovery, Update All open and update running. Keep-unit rediscovery must reselect the same serial, and a plain Discover must pick the first entry. A lost unit must be re-chosen once it reappears. The retry must be refused while discovering. isWorthOffering must need two or more fitting units. holds() must behave correctly both with and without Update All open.